When a stray or replayed audio packet arrives far behind the current sequence numbers, the jitter buffer treats it as a stream restart. It throws away what is queued and plays old sound again. Only a genuine backward restart should start over. A lone old packet should be dropped as late.

Today `insert` treats any sequence jump whose absolute distance from `m_nextExpected`, or from the oldest queued packet, exceeds `restartDistance` as the far side restarting. It calls `reset()` and takes the packet. That is right for a jump forward. Backward, though, a single duplicate or reordered packet from long ago looks exactly like a restart. It wipes the buffer and brings older sound back. The symmetric `std::abs` check is the cause.

I'll keep the forward case as it is and make the backward case need evidence. The first kind of evidence is a packet whose RTP timestamp is newer than the last one played, compared with wraparound-aware signed arithmetic. That means tracking the timestamp of the last played packet in `pop`. The second kind is a follow-on packet: a far-behind packet that I've dropped is remembered, and if the next one is its immediate successor, I accept the restart. Without that, a restart that reuses old timestamps would never be accepted. Both new pieces of state must be cleared in `reset()`, and the candidate is cleared whenever a packet gets past the check. Until anything has played, the timestamp test passes. Tests should pin down four cases: a lone old packet is dropped as `TooLate` with the queue intact, a newer timestamp restarts, two consecutive old packets restart, and forward jumps still restart.